The report benchmarks repeat the same setup four times. The RTF and PDF encoding benchmarks each build the composed report, run the encoder in a loop, sum the output sizes and report bytes processed. The two save benchmarks each build the report, make a temporary directory and save to a named file in a loop. The only differences are the encoder, the file name and the save call. That makes the benchmarks tedious to extend to new formats, and they can drift apart. I want each benchmark to state only what differs, while measuring exactly what it measures today.

There are four benchmarks. BM_ReportToRtf and BM_ReportToPdf both take the composedReport() writer and loop over an encoder, tipolab::toRtf or tipolab::toPdf. Each adds the QByteArray size to a qint64 counter, passes the data pointer to DoNotOptimize, and calls SetBytesProcessed at the end. BM_SaveReport and BM_SaveReportPdf build the same writer, make a QTemporaryDir and form a path from "relazione.doc" or "relazione.pdf". They then loop over a save that returns something for DoNotOptimize. For the .doc file that is w.save(path); for the PDF it is tipolab::savePdf(w.document(), path). The bodies match apart from these pieces.

I'll add two small function templates. One takes the encoder as a callable applied to w.document(). The other takes a file name and a callable that receives the writer and the path. I prefer templates to std::function so the call inside the timed loop can still be inlined. A std::function would add an indirect call, small but real, to numbers that should not move. The RTF and PDF encoders are free functions, so they can be passed directly as function pointers. The save benchmarks need lambdas because one is a member call and the other a free function taking the document. The save helper takes the writer, not the document, so it covers both.

The benchmarks must keep their names, millisecond units and registration so results stay comparable with earlier runs. The file name moves from QStringLiteral to QString::fromLatin1 on a const char*. That is fine for ASCII names and happens once, outside the timed loop. The byte accounting stays only in the encode helper; the save benchmarks never reported bytes, and I keep it that way. One thing needs a look: if toRtf or toPdf has overloads, passing it by name becomes ambiguous and fails to compile.

The sheet benchmarks elsewhere have the same duplication. I'll give them a similar helper that takes a compose callable getting the writer, heading and snapshot, and keep the toRtf call inside the loop. To check, I'll build and run the benchmark binary and confirm that all benchmarks are still listed under the same names. The encode ones should still report bytes per second, and the save ones should still write into the temporary directory without errors.